When a modal scene has been playing past its last image for a very long time and the skip is large, a tick whose steps carry the image counter through the top of the int range is folded back wrongly. The play can land on its last image, which ends a play that was already past it, or the progress slider jumps. A tick like that should keep the play running, keep the image number past the last image with the same picture, and leave the progress slider where it was.

A mode scene started again after reaching its last image keeps counting upward; in the setup I want to test, after one more tick GetCurImage() is 51 on a 50-image scene. With _N_SKIP_IMAGE at 9999 each tick steps 10,000 images one by one. The counter then has to be folded back by whole periods before it overflows. As far as I can tell, more than one place does that folding, and they disagree near INT_MAX. A step from the scene's side can wrap or clamp to the last image, which ends the play, while another path recomputes the progress value from the folded number and moves the slider.

I want a single folding rule owned by the scene. Counts up to a limit stay as they are. Larger ones go back by whole periods into the range just above a floor. That keeps the remainder modulo the period, so the picture is unchanged, and keeps the counter above the last image, so the play neither ends nor resets. A clamp would be simpler but would break the remainder. Folding only at the shell would leave the scene's own stepping able to overflow. Edge cases to cover are a period of zero, negative counts, and periods so large that two of them do not fit in an int.

The test sets curImage to INT_MAX - 9997 and ticks once. It then checks that _ANIME is still 1, the image is above 50, the image mod 50 equals (start + 10000) mod 50, and both the progress value and the start/stop button are unchanged. Separately, the command-kind and menu-flag constants are being renamed (C_Button becomes KIND_BUTTON). The existing skip test in this file and probably others need the new names.